Only the picture, archive and rich-text fuzz harnesses run with default memory limits: a 512 MB cap on any single allocation and a 2 GB cap on the process. The SQL result, report stream and index harnesses run without them. There, a huge allocation driven by the input shows up as a slow run rather than a finding. Every harness should get the same limits, without each one copying the argument-rewriting code.

Today `fuzzmain::Start` builds its own argument vector. It appends `-rss_limit_mb=2048` and `-malloc_limit_mb=512` unless the command line already starts an argument with that name, then hands libFuzzer the new argc and argv. The vector is static so that it lives past the call. The other harnesses, the SQL result and report stream ones, ignore argc and argv in `LLVMFuzzerInitialize`. The index harness only has `LLVMFuzzerTestOneInput`. So none of them get the limits. I move that logic into a shared `fuzzlimits::Apply` in a small header. `Start` calls it before setting the offscreen platform and creating the `TApplication`. The header comment then says the limits every harness has, instead of spelling out the numbers. The cstring, string and vector includes can go from this file.

The other harnesses call `Apply` from their `LLVMFuzzerInitialize`. Plain harnesses like the index one need a macro that defines the initializer alongside the size guard, so they pick up the limits too. A limit given on the command line must still win over the default. With the limits in force, real input-driven allocations show up as findings. Two input-driven allocations are the huge `QImage` copy in `BrushCopy` and holding rows no reply has brought. Those fixes need tests that run under a child memory limit.